The TYR roster reader keeps its parsing state in loosely typed fields. The month state is the string "0", "1" or "2", the legend-day mode is a bare integer 1, the list-time state is the text "Dirty" or empty, and the period-line flag is the string "1". Row columns are addressed by string literals such as "Datum", "Typeac" and "Crew", which are repeated in every file. A typo in any of these compiles and then fails quietly at runtime. The reader should use checked names for its states and for its columns, and it should read the crew code through the settings accessor instead of a raw field. Behaviour must stay exactly the same.

Today the reader compares `s_.MonthState` against "0", sets `s_.LegendDayMode = 1` when it meets the "Flight time" line, and `SetLeg` writes columns such as "No", "Dep", "Dest", "Typeac", "Off" and "On" through `QStringLiteral` keys. One file even keeps its own local constants, `kTypeac`, `kCrew` and the rest, for the same names. All of these are stringly typed. If a state value is misspelled, the comparison is simply false and nothing reports it.

I am introducing enums for each state: `MonthState` with Start, Middle and End, `LegendDayMode::Legend`, `ListTimeState` with Clean and Dirty, and `DateLineMode::AfterDateH`. `PeriodLineSeen` becomes a plain bool. For columns I use the shared column names from the common roster-row header, which I alias as `col`. I considered keeping per-file constants like the `kTypeac` set, but that would still leave each file with its own copy of the strings. A single shared set means the compiler catches misspellings everywhere. In the settings, `txttlc` becomes `CrewCode()`, which also hides that unclear field name.

The mapping has to preserve meaning exactly. "0" maps to Start, "1" to Middle and "2" to End, so `MonthRuleDate` now takes a `MonthState&`. An empty list-time string maps to Clean, so its initial value must be Clean, and `clear()` becomes an assignment to Clean. The old period check, equality with "1", becomes a test of a bool, so its default has to be false. I still need to check the state struct's default initialisers so that each enum starts at the value matching the old empty or zero string. In the same files, `NewRow` followed by `SetDatum` is folded into `NewRow(s_.CurrentRosterDate)`. I need to confirm that the overload sets Datum only when the date is present, as `SetDatum` did.

Any test should check that the output rows are identical to before on existing TYR roster samples. It should cover the cases that touch these states: a three-month period that exercises Middle, a second period line, hotel legend continuation lines, and an "X" duty whose Datum moves forward by one day.